When a mod download is cut off, the partial file is always kept and continued on the next attempt, even when the mod has no listed hash. Those continued bytes can never be checked. Only mods with a known hash should resume; others should download fresh.

FetchInto builds the DownloadOptions with resume set to true unconditionally. The comment's intent is that interrupted bytes carry over to the next attempt, in this run or a later one. That works when context.expected.sha256 is present, because the finished file gets verified and a bad splice gets caught. Without a hash, a stale or foreign partial file stays on disk and has fresh bytes appended to it. Nothing ever confirms the result, so a corrupt mod can be accepted silently. The maxBytes cap only limits the total length. It cannot tell whether the prefix belongs to this file.

The simplest rule is to resume only when there is a hash, so I tie resume to expected.sha256.has_value() and update the comment to match. I would rather not base it on size. A size match proves little. It is also unclear whether an unchecked leftover gets truncated on a fresh start, and the downloader needs a look to confirm that it overwrites rather than appends when resume is false. A test should pin down two cases. A hashless mod with a partial file on disk restarts from zero, and a hashed one still resumes.